Today the session keys of a transfer come only from the long-term shared key and the handshake transcript. Anyone who later gets hold of the key file, together with a recorded handshake, could derive those keys and read that transfer. I want each handshake to add fresh per-transfer material that both ends discard once the keys exist, so a later theft of the key file does not reach past sessions. Hellos and challenges that lack this material should be refused. Separately, one direction's key should not seal an unbounded number of datagrams: both sides should change key on a fixed schedule without extra messages.

Right now `sessionKeys(key, t)` hashes the transcript under the long-term key with the label "ZXK session" and splits the resulting master through `crypto_kdf_derive_from_key` into `clientToServer` and `serverToClient`. Every input is either the long-term key or something that crosses the wire in the clear: nonces, names, sizes, the aead choice. `Session` then holds a single `sendKey` and `receiveKey` for the whole transfer. So a key file stolen later opens every recorded transfer, and one key keeps sealing datagrams however many there are.

For the first problem I'll add an X25519 exchange. The client picks an ephemeral secret and sends its public key in the hello, which becomes "ZXK,<key id>,<client nonce>,<aeads>,<client ephemeral>". The server sends its own public key in the challenge, just before the proof. Both public keys go into `Transcript`, so `serverProof` and `clientProof` cover them, and nobody can swap either key without breaking a proof. `sessionKeys` will take this side's secret and the peer's public key. It hashes the transcript and the shared secret under the long-term key, now labelled "ZXK forward session", and it returns nothing when the exchange is refused. A public key of small order makes the shared secret all zeros. libsodium refuses that result, and I treat the refusal as a failed handshake. If I didn't, the session keys would again depend on the long-term key alone. The shared secret gets wiped right after it is hashed.

The server shouldn't have to store anything per hello, since the challenge mint works from inputs rather than state. So `ChallengeMint` gains a way to find the server's ephemeral secret again from the server nonce when the client's proof arrives. The caller wipes it after use. On the client, starting a new handshake wipes the previous secret, because that handshake either opened no session or its keys already exist. I won't fall back when a peer omits the ephemeral field. Accepting the older form would let the exchange be stripped in transit, so `findHello` and `findChallenge` reject it.

For the key schedule I'll derive a key per epoch rather than add rekey messages. Epoch e = (sequence − 1) >> bits, with 24 bits by default, and its key comes from the direction's base key with e as the subkey id under a separate 8-byte context. Both sides then switch at the same sequence numbers with no coordination. Sequence 0 maps to epoch 0 so the subtraction cannot wrap. A small class keeps the base key and the latest epoch's key, so the derivation only reruns when the epoch changes, and it has a wipe. `Session` keeps one of these per direction in place of the two fixed keys.

Other code has to follow. Every caller of `sessionKeys` must now handle the empty result. Whatever seals or opens datagrams must ask the epoch keys for the key of that sequence number. The sender builds the transcript with both ephemeral keys. Aggregate initialisers of `Hello` and `Challenge` gain a field. The server's challenge path needs a look so it computes and sends its public key and later recovers the secret.

Tests should pin down that hello and challenge round-trip the ephemeral key and the proof. They should check that a hello or challenge without the ephemeral key is refused. Changing any transcript field must still change both the proofs and the keys, which I can check with fixed ephemeral secrets through a small helper. The two directions must get different keys. An all-zero exchange must be refused, and epochs must switch exactly at the boundary sequence numbers.